When the message client sends a message with an exact size computed up front, it writes the message twice: once just to count bytes and once for real. Today the counting pass also raises the work begin/end notifications, so OnWorkBegin fires twice per delivery and progress observers see a phantom write. Only the real write should report work, and the counting pass should stay silent.

The body writers, WriteMessageNoEncode and WriteBodyBlockSteps, each open a scoped WriteWork object. It calls BeginWork(wmWrite) in its constructor and EndWork(wmWrite) in its destructor, so the notifications are paired even if the write throws. The object has no idea whether the client is in its counting pass, so a counting run produces a complete Begin/End pair just like the real send. The counting state already lives in counting_, so the fix is to let the guard decide whether to notify at all. I am giving WriteWork a flag, set from !counting_ at both call sites, and checking it in both the constructor and the destructor. Checking it in both places keeps Begin and End paired: either both fire or neither does. That matters if counting_ could change while the guard is alive. I prefer this to wrapping every call site in an if, because the guard must stay in scope for the whole body write, and an if around a declaration would end its scope too early.

The status messages do not have the same problem. "Encoding attachment" should also appear once per delivery, so I need to check that status reporting is skipped during counting too, and it probably is. The test should run a pipelined delivery and assert that OnWorkBegin fires exactly once and the attachment status is reported exactly once. It should still check that the counted size matches the data the server actually receives.